Any other program can post any message number to our windows, and `wait_event` hands most raw messages it dispatches back to the caller as if they were event codes. A stray message carrying the number of an event code (such as 13100 for a control event) passes for a real event, and a raw 0 passes for a timeout. In the game this can start a round with a stale control number. Only genuine events should be reported. A raw message in that range should be handled and then skipped, with the wait carrying on for the time that remains.

Today `wait_event` takes a queued entry if there is one. Otherwise it retrieves a single message by `GetMessageA`, `PeekMessageA` or `MsgWaitForMultipleObjects`, depending on the timeout, translates and dispatches it, and then returns `es->pending_event` if dispatch set one. Probably it returns the raw message number when none was set. That makes a posted `WM_USER + 5` come back as itself, which callers rely on. A message numbered between `EVENT_CONTROL` and `EVENT_DROP_CONTROL` is indistinguishable from a real event, and a `WM_NULL` looks like the timeout return of 0.

I don't want to drop raw passthrough altogether, because ordinary posted messages should still reach the caller. So I only refuse numbers that collide with event codes, plus `WM_NULL`. I filter on the message number rather than on its sender, since a posted message carries no trustworthy origin. Skipping one message means the wait has to loop. I'll pull the retrieval into a helper and recompute the remaining time from a `GetTickCount` start on each pass, keeping -1 as unlimited and 0 as a plain poll. The queue check moves inside the loop, because dispatching a skipped message may still enqueue a real event. With timeout 0, the loop skips colliding messages already queued and returns 0 once no other message is waiting.

Tests need to pin this down. Each colliding number, including 0, posted once must give `wait_event(0) == 0`. Posted ahead of `WM_USER + 5`, it must be skipped so the later message comes back. The drop tests change too. A foreign `MSG_DROP` or `MSG_DROP_CONTROL` probably shares a number with an event code, so it now yields 0 instead of its own number. A re-posted freed drop address also yields 0 and leaves `drop_data` null. The game side should check that a raw control code posted to the idle window starts nothing.